In the Apple TV layout, when the artwork sits on the left, the track label and the progress bar run right up to the screen's right edge. They should stop at the screen margin, the same way the left-hand layout keeps a margin on both sides. Without that, text and the bar look crowded or clipped against the edge.

When the random point is placed at 0.5 * W − S, AppleTvLayout::layout gives the label rect a width of 0.5 * W − M, starting at 0.5 * W + M. Its right edge therefore lands exactly at W. The other branch uses 0.5 * W − 2 * M, which leaves a margin on each side. setProgressFrame has the same fault. It clamps the bar's width to W − rect.x(), so a wide bar can reach the screen edge. I need to change both so the limit is W − M. ClassicLayout has the identical clamp, so it gets the same fix to keep the two layouts consistent.

There is a knock-on effect. Once the label rect is narrower, long titles need proper fitting instead of plain wrapping, so the label image probably moves to a fitted drawing mode with ellipsis. The Apple TV indicator also currently insets its track horizontally. I will drop that inset so the track lines up with the text edge it is laid out against.

For tests, I want to pin down the following. On the right-hand side, labelRect's right edge should equal W − M. progressRect should never extend past W − M. When the bar already fits, its width should stay S − 2 * M.